A plain PDF from a print job is laid out for office printers of 300 and 600 dpi. If the same file goes to a 203 dpi label printer, the printer's dots can shift bar edges by most of a module, and small barcodes stop scanning. Nothing warns about this today. I want the job to say so once, after the PDF is written: how many labels would be affected, which symbol is the first, and that rendering with `--dpi 203` fixes it. The job should still succeed, because the file is correct for the printers it targets. Separately, a prepared report now keeps its labels, so its symbols should be checked against those labels, not the page.

Today preflight judges a symbol by its placement: its size and quiet zones against the label or printable area, plus its check digits. A plain PDF passes as long as the geometry fits. Nothing asks what a printer with a different dot grid will actually lay down. A template module of 3 dots at 300 dpi is about 2 dots at 203 dpi, so a one-dot edge shift there is about half a module. The comment I plan to write says zxing-cpp reads none of the default templates' Code 93 from a plain PDF rasterised that way, so the risk is real for the templates we ship.

A rule of thumb on the module size in target dots won't do. I want 2 dots at 300 dpi to pass and 3 dots at 203 dpi (about 2.03) to fail, and the decision really depends on where each edge falls on the printer's grid. So the barcode view needs to expose its bars as one line of edges in the dots it was laid out in. That line carries the module, the grid dpi and an inset (nonzero for plain PDFs). Bars split along their height, such as guard bars below the text, must be merged into one element along the symbol. Then I can resample the line onto the printer's dots and compare each bar and space with its nominal width in modules.

Printers and rasterisers differ in how they fill a partly covered dot. Some paint any dot the bar touches; others paint only dots whose centre the bar covers. I'll judge under both rules and report the first element that prints a different module count. The inset matters too: bars drawn narrower by a third of a dot lose a dot at each edge at 600 dpi under the centre rule. So that case should fail even at a high resolution.

The print run only warns. The PDF is right for 300 and 600 dpi, so refusing it would be wrong. When a PDF is requested without a target resolution, I wrap the existing page check. It collects failures at the label printer's dpi, counts distinct labels (an object outside any label gets its own key), and keeps the first failure. One line follows once the PDF is written, after the register messages, naming the file, the count and the first description. The description and JSON need a new reason: the text contains "printed at 203 dpi" and "--dpi 203", and the JSON reason is "printer-dots". The default-template job tests currently expect empty stderr. For plain PDF outputs they now need to expect exactly that one line.

Separately, the prepared file format now stores each page's labels after its last byte, so an older reader stops where it used to. That means a rendered .frp is checked against its labels. The expectation for the object past the edge changes from the page's 100.0 mm printable area to label 2's 50.0 mm. The message becomes "needs 72.7 mm" with the same 22.7 mm overrun and the same remedy, and the comment saying a .frp keeps no labels has to be reversed.

The tests should pin down four things. First, both fill rules on a hand-made 600-to-300 line, where touched dots merge two bars ({2,0,3}) and centred dots keep the widths ({1,1,2}). Second, a Code 128 start-B-plus-"A" line across resolutions and module sizes, including a small inset. Third, a page where the zoom-1 symbol is named at 203 dpi and the zoom-2.5 one is not, with the reported dpi and module dots and nothing reported at 600 dpi. Fourth, the revised .frp message.